Reading a record is on the hot path, and the reader spends time skipping white space before every token even though venue frames almost never contain any. The record reader also clears every slot before it starts. Both should get cheaper, but nothing about the results may change. Spaced-out JSON has to parse to the same values as compact JSON and report the same errors. When a set of slots is reused, a field the new record does not give, or does not reach because reading failed, must not keep the value from the previous record.

Right now the Reader calls skip_ws at the start of peek, at, key_window, read_integer, object_next and array_next, whatever the next byte is. read_record_with first peeks at the value, then sets present to false on all rec.count slots and only then reads. I want both of these off the common path. Each caller should test for the byte it expects, such as a quote, a comma, a digit or a minus sign, and call skip_ws only when that byte is not there. The record reader should mark which fields it touched, using the seen bitmask, and probably clear only the slots it did not touch, with the help of the new all and required masks on Record.

The risk is that each fast path is now a separate branch, and a branch that forgets the white-space fallback goes wrong only on spaced input. The existing tests mostly use compact frames plus leading or trailing white space. I want a record with white space around every token, covering keys, colons, commas, nested arrays and empty objects, in both the object form and the array form. I also want a spaced record checked value by value against what the compact text would give. That covers i64, u64, f64 and bool, since read_integer and read_f64 each gain their own shortcut.

The error cases have to stay the same too. A space after a minus sign must still be InvalidNumber. The new branch in read_integer only skips white space when there is no leading minus, so a minus followed by a space falls through to the number scan, which fails. A space before a missing value must give ExpectedValue. A trailing comma followed by a space inside an array must give TrailingComma. That works because array_next still skips white space after the comma when the next byte is white space. A cut-off array that ends in white space must give UnexpectedEnd.

Moving the slot clearing is the other place a bug could hide. I could keep the upfront loop and only speed up the Reader. But clearing every slot on every read is exactly the cost I want to drop, and tracking fields with seen is nearly free because the object path already keeps that mask. The array path now sets its bit before calling read_field. The tests have to show that the clearing still happens. Fill all six fields, then read an object with only i, o and t in a different order: fields 3 to 5 must come back not present. Fill all six again, then read the array ["a","b"]. That fails with InvalidLength, and afterwards s[1] is still present, while s[2] and s[5] are not. So the clearing has to run on the failure path as well, and I need to check where the caller does it.

The reordered object also exercises the new guess-the-next-field lookup. When the guess misses, the reader must fall back to the by_first candidates, and the i value of 2 confirms it found the right slot.